The results tab draws its own overlay of boxes, circles and labels, separate from the analysis engine's drawing. The two can drift apart. The tab should show exactly what the engine would draw for the same frame, and the per-frame and per-object lookups should be kept once.

Today ProjectState keeps blobsByFrame, pointsByFrame and pointsByObject as three loose maps, both in Derived and on the state itself. The overlay code reads these maps and draws points, circles and labels on its own. I want the analysis side to own one grouping of a run, analysis::RunLookups, and probably one frame-drawing routine that the tab also calls. So the state holds a single lookups member in place of the three maps. That is better than keeping the maps and copying them into the engine's shape each time, because copying would let the two drift again.

Every reader of those maps has to change to go through lookups. That covers the ProjectState tests, the results overlay test and this Jobs test. Here the assertions themselves stay the same: after the poll publishes the finished analysis, there is exactly one identity, and object 1 has 12 points. Only the path to the map changes, so the test still pins down that polling fills the per-object points.